Today the command interpreter's `help` only prints its fixed list of commands. Learning what a class offers means creating a box of it first, and even `box` on that box lists inlets, outlets and attributes but says nothing about the messages the class accepts. Classes already carry a declaration of their purpose, creation arguments, inlets, outlets and messages, but none of it is visible. I want `help CLASS` to print what a class says about itself without creating anything, and box descriptions to include the class's messages too. Asking about a class that declares nothing should be reported as a mistake.

Right now `cmd_help` ignores its arguments and prints a static table of command lines. `describe_box` emits the class line, then each inlet and outlet with its assistance text, then each attribute with its value. The comment above it already calls this "the one place a class's own description of its messages joins in", but nothing ever reads a class's declared messages. That data sits in an `lw::Decl`, which `lw_class_declaration` returns for a class name. So the gap is just that no command reaches it.

I'm going to write two helpers. `describe_messages` walks `d->messages` and emits one line per message: the selector, the argument text, and the doc. Some declarations probably repeat the selector in `args`, so the args are printed only when they are non-empty and differ from the selector. That keeps "bang: ..." from coming out as "bang bang: ...". A null `doc` prints as an empty string.

`describe_class` covers the no-box case. It emits the description line, then each creation argument, then inlets and outlets by index with assistance text and an optional " - doc". It adds an "inlets:" or "outlets:" line when the declaration says the count varies, and finishes with the messages. It returns false when there is no declaration or the declaration has no name, and `cmd_help` turns that into a `mistake` instead of printing nothing. I could have built a temporary box and reused `describe_box`. I'm not doing that because it would run the class's constructor and want creation arguments, and the declaration already holds everything static without that cost.

`describe_box` also calls `describe_messages` when the box's class has a declaration. That way `box` and `help` agree on messages. Inlets and outlets stay with the per-box assistance text, since a live box may have a different count than the declaration.

I need to include "object.h" for the `lw::Decl`, `MessageDecl` and `IoDecl` types. `describe_messages` is declared ahead of `describe_box` because it is defined after it. I'll also add a `help CLASS` line to the help table. The declaration arrays are indexed up to `nmessages`, `nargs`, `ninlets` and `noutlets`, and I'm trusting the declaring side to keep those counts consistent. That still needs a look where the declarations are built. `io[i].assist` is concatenated without a null check, so it probably has to be non-null in every declaration.

Tests should cover a few things:
- `help` with a declared class prints the description, arguments, in/out lines and message lines in that order.
- A message whose args equal the selector prints without repeating it.
- A class with variable inlets gets the "inlets:" line.
- `help` with an unknown class produces the mistake text.
- Plain `help` still lists the commands, including the new entry.
- `box` on a declared class now ends with its message lines.